The admin windows still go by cryptic abbreviated class and header names such as Tfrmxfinfo in admin/ufxinfo.h. Nobody reading the code, or a test that drives the branch-school window, can tell what the window does from these names. They should be renamed to descriptive ones. The branch-school window in particular should be usable from tests under a clear name. Its behaviour has to stay exactly as it is: the title, the checkbox, the grid, and the way adding, deleting and updating branches work. The main menu must keep opening each window under the same key it uses today.

The branch-school tests build the window directly as rv::Tfrmxfinfo from admin/ufxinfo.h. They then check it through named children: CheckBox1, the DBGrid1 TableGrid, and rows found by 编号. The admin registration code likewise maps menu keys such as "Tfrmxfinfo" and "Tfrmjiaose" to classes that carry those same opaque names. The class names say nothing about what the windows are. That is the whole problem. Nothing is functionally broken.

I am giving every admin window a descriptive class and header. The branch-school window becomes BranchSchoolsDialog in admin/branchschoolsdialog.h. The others become RolesDialog, GrantsDialog, AdministratorsDialog, ChangePasswordDialog, LicenceTypesDialog and OtherSettingsDialog. The registry keys stay as the old strings. They are probably what the menu or stored settings use to look windows up, so renaming them would break the link between menu items and windows for no gain. Only the template argument to windowOf changes. The branch window keeps its true flag, though the "kept window" test builds the window directly and does not go through the registry. The registry header moves from app/ to widgets/ at the same time. I will check that the include path resolves.

In this test file only two things change: the include and the type each test builds. The child object names stay as they are: CheckBox1, DBGrid1 and the rest. The tests look controls up by those strings, so renaming widgets belongs in a separate step if it is done at all. The window title 分校信息 stays too, and the tests assert on it.

The existing tests already pin down the behaviour that must not move. Adding takes the smallest free number from one. Deleting without students leaves those students with the number. Deleting with students removes them and their exam results. A name edited in the grid is saved by update, while the number column is not editable. The kept window reloads the list each time it is shown. If these pass unchanged against the renamed class, the rename is behaviour-neutral. I still need to update the other admin tests, and any other code that names the old classes or headers, so that the build has no stale references.